The "more settings" dialog model keeps every option button as its own true/false flag, so nothing stops two buttons in one frame from being selected at once. That is a state the real dialog can never show. The one-of-a-group rule is kept only by the code that writes the flags, and the tests have to check the On and Off buttons of each line class separately. Each option frame should hold a single choice, or no choice for a record value that has no button. Conflicting selections should then be impossible to represent, and the tests should check the choice directly.

Right now SetMoreControls has one bool per radio button: optFree through optLUnder, an On/Off pair for each of the small, medium and large lines and the axis, and four tick-number buttons per axis. The logic file groups them into arrays of member pointers (PlacementGroup, SmallGroup, XmojiGroup and so on). It relies on Select to set the chosen flag and clear the rest. ButtonOf hands out a member pointer to the bool behind a ScaleOption or TickOption. The tests lean on the same shape. They keep OnButton and OffButton tables and compare both for each class. To pick a tick mode they clear four X flags by hand and then set optXSmoji.

The trouble is that the type allows states the dialog cannot be in. Two placement buttons can both be true, or On and Off can both be true. Only the discipline of Select prevents that. Every reader then has to choose which flag wins: ReadOnOff prefers On, and ReadMode takes the first true one. The tests end up asserting the invariant over and over, as in "On equals shownOn, Off equals not shownOn", instead of asserting what is actually shown.

I'll give SetMoreControls one field per frame, named after the frame: fraArray, fraSScale, fraMScale, fraLScale, fraAxis, fraXmoji and fraYmoji. Each holds a small enum that has an explicit Unselected value. For TickChoice I give each enumerator the mode code it stands for. That makes reading the record a range check and a cast, and writing it back another cast, with no index arithmetic. I could instead keep the bools and add checks, or use an optional index per group. Checks still leave the bad states representable. An index loses the names and the tie to the mode codes. Member pointers to bool no longer fit, so ButtonOf goes away and IsSelected(controls, option) answers whether a given button is the selected one of its group. The swatch accessor SwatchOf stays.

Edge cases: a record tick mode outside 1 to 4 must still select nothing, and OK must then leave the mode alone. The tickModesSelectTheirButton test already covers this with "With no button selected OK leaves the mode alone", and it has to keep passing. Likewise an Unselected On/Off group must leave the working field untouched. The new ReadOnOff only writes when the choice is not Unselected.

Beyond the header and the logic, the form binding's OptionFields table has to stop pointing at bools. Giving each entry a variant of ScaleOption or TickOption and visiting it with IsSelected seems cleanest. In this test file I replace the On/Off tables with a single OnOffGroup table of member pointers to OnOffChoice, plus a small Shown(bool) helper. Each pair of comparisons then becomes one. The placement test builds its list of selected names by looping over ScaleOption/name pairs through IsSelected. The tick tests compare IsSelected for each TickOption. The manual clearing becomes fraXmoji = TickChoice::EverySmall. The checks after a click become IsSelected as well.

The tests should pin down four things. The shown On/Off choice for each class must match the working copy, so OK reads back the same values. A clicked option must be the selected one. Choosing EverySmall must save mode 2 to X only and leave Y's mode as loaded. A tick click must move nothing in the scale groups. For that last one I can now compare the whole fraArray choice before and after, not just optFree, which is a stricter check.